Several workcopy test files each define their own copy of the same small helpers. One looks up the unfinished rebase or pull in a working copy; another reads a request body. The copies can drift apart and clutter the tests. The helpers should live once, in the shared test fixture header, so every suite uses the same one.

This test file has a local `unfinished(Fixture&)`. It calls `working_copy::find_working_copy` on "/w" and, if a working copy is found, returns `working_copy::unfinished_move`; otherwise it returns nullopt. The finishing-a-pull tests carry an identical copy. The changeset tests likewise each define a `body` helper that reads a request body from the transport. I'll move both into the workcopy_testing header, as `unfinished` and `request_body`. `unfinished` gets a `root` parameter that defaults to "/w", so existing calls don't change. The header then needs `<optional>` and the move_record include for `UnfinishedMove`.

In this file the job is only to drop the local definition and add a using-declaration for `workcopy_testing::unfinished`. The call sites stay as they are, since the default root matches. In the pull test file I'll also rename `kRevisions` to `kPullRevisions`. That name is clearer, and it probably avoids a clash now that more is shared through the header. No new tests are needed; the existing suites should behave exactly as before.